The command-line tool can score a contest log and export Cabrillo or ADIF, but it cannot add QSOs. Today a new contact can only be stored by typing it into the entry line and pressing Enter. I want a `log` command that takes a log file and one or more entry lines. Each line should be stored exactly as Enter would store it. Logging should stop at the first line the program refuses, print that line with the program's own error message, and exit with a failure code. Missing arguments should count as a usage error.

The CLI already has `score`, `cabrillo` and `adif`. Bad usage, such as a missing file or a dangling `--program-folder`, exits with 2. A real failure, such as a missing file, prints a French message like "Fichier introuvable" and exits with 1. I am adding `log` under the same rules. `log` with no file, or a file with no entry lines, is a usage error and exits with 2. A refused entry line exits with 1 and prints that line, a colon, and the program's message, for example "Erreur de saisie 23".

The key decision is to send each argument through the same path the Enter key uses, rather than writing a second parser in the CLI. That keeps the defaults and validation identical. So "DL1ABC 5" should end up stored the same way it would from the entry line, which the test expects to read back in the score output as 559 / 599 / NM / QRP. Stopping at the first refusal is deliberate. Lines already accepted stay stored, and later lines are not attempted, so the operator knows exactly where logging stopped. The log file may not exist yet, so this path has to create a new contest file. The program folder should probably come from the shared `defaultProgramFolder()` when `--program-folder` is absent, as the GUI's main now does.

The test logs "DL1ABC 5", then the refused "F5AAA 5 7 AB", then "G4CCC". It checks for exit code 1 and the exact stderr line. It then runs `score` on the same file to confirm the result from the stored data. It expects three non-empty output lines, probably the single QSO row plus the summary lines. It also expects the first row's call and report fields to match DL1ABC as Enter stores it. This shows that G4CCC was never stored.